A reader whose question bank belongs to a class cannot join that class or reach the teacher's side from the main window. Today there is no entry point for class mode at all. The reader should be able to find "加入班级…" and the teacher action in the toolbar's right-click menu. Once the window shows, the bank's class should come up so that answers can be synced.

The main window builds its controllers in ensureWebViews: the paper controller, the navigator and the study tools. It tears them down in the destructor before the widgets go, and showMainWindow applies the toolbar model and then emits shownByStartup. Nothing in it knows about classes. So I am adding a ClassLink controller. It is created in ensureWebViews beside the others, because it needs the data module, paths, prompter, the paper controller and the startup tree. That also lets the header's classLink() accessor go through ensureWebViews, just as studyTools() does. Its two actions go onto the toolbar with Qt::ActionsContextMenu rather than as visible buttons. The toolbar layout comes from ToolbarModel, and a reader without a class should see no new button.

The start call comes in showMainWindow, after toolBar_->apply. It takes startup_->block().bankId, so a class is only brought up once there is a window to show. In the destructor the class link has to go after the navigator and before paper_, because it detaches from the grading first. A test should check that order: the window destroys cleanly after start, with no callback into a deleted paper. It should also check that the sync caption never appears for a bank without a class.